When the user logs off or shuts down while the main dialog is open, the process can be ended as soon as the window answers. The normal close path then never runs, so whatever the program saves on close is lost. Session end should get a chance to do that work first.

Today the dialog's owner can register listeners for close-related events: m_onClosing runs when an agreed close is about to destroy the window, and m_onClosed also exists. But OnMessage has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. At log-off or shut-down Windows may end the process right after the window answers WM_ENDSESSION, without the WM_CLOSE path ever running. So the closing listener is probably skipped and anything it would persist is dropped.

I am adding a separate end-session listener instead of firing m_onClosing. Closing assumes the window is being torn down in an orderly way, while session end is a different point where only the must-outlive work belongs. WM_QUERYENDSESSION answers TRUE through DWLP_MSGRESULT so the dialog never blocks the session. WM_ENDSESSION calls the listener only when wParam is nonzero, meaning the session really ends. It uses std::exchange so the listener runs at most once. The owner still has to register the listener, and that wiring needs a look. A test should check that it runs once on a real end and not when wParam is FALSE.